Some flag combinations are refused with "no valid seed" even though they could give a finishable game. For example, with the West generated and three starting magic containers, the overworld's items-in-place check judges the world as it stands and finds Old Orvane's wizard out of reach. It does this although the items step later raises the containers to what the hero can hold. Such runs should produce a game. Seeds that already give a game must keep giving exactly that game. A run that still fails should name the specific check every attempt failed and the asked options that check reads.

Today `randomize_steps` makes up to MAX_ATTEMPTS attempts. Each one starts from fresh clones of the base ROM and the same master stream. A retry error moves on to the next attempt, and a hard error ends the run. The overworld step's items-in-place check calls `w.unbeatable_reason()`, which judges the world exactly as it stands at that point. Anything the later steps would add, such as the items step topping up magic containers, is invisible to it. So with three containers at the start and four on the map, every attempt is sent back, and the run ends in NoValidSeed even though the written game would be finishable.

The obvious fix is to judge as written everywhere. That changes which attempts pass, though, and so it changes the game that existing seed and flag pairs produce. Seeds get shared, and I don't want to break them. So I keep the current judgement as the first pass. I pull the attempt loop into a small `Run` struct whose `attempts(in_place, refused)` method replays the whole loop. I call it once with `InPlace::AsItStands`. Only if that run ends in NoValidSeed, and the as-it-stands judgement actually turned a game down somewhere, do I call it again with `InPlace::AsWritten`, from the same master stream and attempt indexes. The overworld decides between `final_check`'s reasons and the world's own reasons by looking at `ctx.in_place`. It sets `ctx.refused_as_it_stands` only when it judged as it stands and found a reason. I considered falling back inside a single attempt, but that would change which later attempts run and what they produce, and so it would disturb seeds that currently succeed.

Edge cases follow from this. A success in the first pass stands. A hard error returns immediately in either pass. If the first pass failed for reasons that never involved the in-place judgement, repeating it would fail the same way, so its outcome is returned unchanged. Whether a later attempt succeeds after an earlier refusal doesn't matter, because only a full NoValidSeed triggers the second pass. When the second pass also fails, its own last retry text and cause are what the user sees.

The cause message also needs work. `no_seed_cause` currently relies on a hand-kept `retry_options` table keyed by step name. That table only knows items and overworld, and it drifts from what the checks really read. I'd rather the retry error carry the check's name and the options it reads. Then `no_seed_cause` takes the last retry error, names its check, and skips options no step reads. The `unread` filter needs a look to confirm it does that. "Same check" becomes same step and same check name across all attempts. For this to work, `run_writer` must keep these fields when it prefixes the step name. Right now it rebuilds the error with `RandoError::retry(...)`, which would drop them, so it should copy the error and only rewrite `text`. I'll also expose `declared_checks()` so the declared checks can be listed in one place.

Elsewhere, `Ctx` gains `in_place` and `refused_as_it_stands`, the overworld gets `in_place_reason`, and the other checks need `check` and `reads` filled in. That last part is probably in their own files.

Tests should pin down the pipeline with a stub overworld step. The cases are refusing every attempt and then passing as written at a given attempt, refusing in both passes, turning nothing down, refusing once and then succeeding, and a hard error after a refusal. For each, the test should check the number of calls per pass and that each call's attempt index and stream state are the same in both passes. The overworld test should show the three-container rows succeeding when judged as written, and a game no later step can finish being sent back either way.